Two tests that simulate a serial adapter being pulled out each hand-roll the same pseudo-terminal setup with raw posix_openpt, grantpt, unlockpt, ptsname and close calls, plus a port mapping. The duplication is easy to get wrong. The tests should use one shared, self-cleaning pseudo-terminal helper instead.

Today the serial line test opens a master with posix_openpt, checks it, grants and unlocks it, and maps COM1 to its slave name through test::PortMapping. It then closes the master by hand to mimic unplugging. The frequency command test repeats all of this for COM2, and it needs a sentinel of -1 so its queue-reader lambda closes the descriptor only once. A helper that owns the master and the mapping, and releases both when destroyed, removes that bookkeeping. Holding it in a std::unique_ptr lets reset() stand for "pulled out". Calling reset() a second time does nothing, which covers the lambda case without a sentinel.

The serial line file uses the helper unqualified as PseudoTerminal, so the helper probably lives in the test namespace or the file already brings that namespace in. I still need to check that. I need to include <memory> in both test files. The frequency test can then drop <fcntl.h> and <unistd.h>, but the serial line file still includes <unistd.h> and the other system headers. The tests themselves must keep pinning the same behaviour. In the serial line test the failed-write message must still mention COM1, "went away" and "only in part". In the frequency test the failing port must still be reported once.